The shared search-window base class sits in the core area under a generic name, but only the table searches (client categories, tariffs, hotels) use it. It should live with those searches, under a name that says what it is for. Its header should also explain how a new search window is built on it.

Today TarifRE, HotelRE and CategorieRE all derive from FenetreRecherche, which is in core. It holds the operator pictures and their clicks, the criterion rows, the OK and Cancel buttons, and what every opening resets. Nothing outside these table searches and its unit test derives from it, so having it in core gives a wrong idea of its scope. I am moving it next to the searches under articles/ and renaming it RechercheFiches. The alternative is to leave it in core under its old name with only a better comment, but I think the name and the location should both say where it belongs.

The rename is mechanical, and no behaviour should change. Every subclass needs its include and base class updated. Every qualified call like FenetreRecherche::Form_Load() in TarifRE and HotelRE needs the new name, and so do the member-function pointers inside boutons(). The unit test moves as well, with its fixture renamed to RechercheFichesTest, and it still checks that pressing one row's picture steps only that row. I also rewrite the header comment to describe the build order. A search draws its labels and value boxes, adds its pictures with image(), passes each row to critere() or builds it whole with rangee() in the order its OK reads them, and then calls boutons(). In OK_Click it reads each row's operator with ligne(rang).etat(). The build files probably need their source lists updated too.